When a monitor's EDID reports its name or serial in a legacy code page, the bytes are not valid UTF-8. Saving a profile with /S then corrupts those texts, so loading it with /L can no longer pair the profile with that same monitor by its serial. Profiles should keep every text the service gives byte for byte, stay ASCII, and pair with that monitor again on load.

Right now ProfileText serialises with `dump(2, ' ', true, json::error_handler_t::replace)`. That keeps the file ASCII, but every byte that is not valid UTF-8 becomes U+FFFD. A serial like "7MT" followed by FF 80 is saved as replacement characters, and on /L it no longer equals what the service reports, so serial pairing fails. Switching to the `ignore` handler would drop the bytes, and the strict handler would make the save throw. Neither keeps the data. I would rather write each stray byte as a lone low surrogate, U+DC00 plus the byte, so C9 becomes \udcc9. Valid text then still escapes as usual, and the mapping can be reversed. The stock `json::parse` probably rejects lone surrogates, so reading needs a matching parser that turns those escapes back into raw bytes. I'll put both directions in one place, ProfileJson.h, and use it from ProfileText and ReadProfile.

The test sets a model and serial built from bytes C9, B0, FF and 80 in the simulator fixture, where U+0080 to U+00FF stand for raw bytes. It saves, checks that ProfileDocumentProblem still accepts the text, and checks that the exact \udcXX escapes appear. It then loads against the same machine and expects "paired by serial".